Cancelling a flash run does not reliably stop a command's retry loop. A command that fails while the run is being cancelled can still schedule another attempt, and a command executed on an already-cancelled run can still start. Once a run is cut, no new command or retry should begin: no log line, no attempt and no progress text. Otherwise cancelling does not actually stop flashing.

The execute test walks a table of ExecuteCase entries. Each entry gives the expected result, the log lines, the attempt numbers seen by the command and the progressionInfo texts. Nothing in the table models cancellation, so the retry path is only checked on a live runner. I need two new scenarios. In the first, the attempt itself cancels the run and then fails. It should log running and failed, record a single attempt with "x" as progress, and return 4 (probably the failure or cancel code) instead of retrying. In the second, the run is cancelled before execute is called on a command that would otherwise retry twice and then succeed. It must return 4 with no lines, no attempts and no progression info.

For the second scenario I am adding a cancelledBefore flag to ExecuteCase, defaulting to false so existing rows keep their meaning. When the flag is set, the test calls runner->cancel() right after the signal spies are attached, so any spurious progress signal would still be caught. The command's own code probably has to check whether the runner is cancelled both before its first attempt and before each retry. That code still needs a look.